The two chart windows, TForm1 and ModelWindow, each build their chart actions and context-menu separators by hand, with the same four-line QAction setup and the same separator loop. The view-menu setup repeats this in both windows as well. The wanted outcome is one shared way to make these actions and separators, with the menus and shortcuts unchanged, so the windows cannot drift apart.

In TForm1::AddChartAction I create a QAction owned by the form, set its object name from the UTF-8 name, set one shortcut and give it Qt::WindowShortcut context, then add it to ImageF and ImageO. The addSeparator lambda creates a separator QAction per image. ModelWindow::CreateChartActions does the same for heights_ and energy_. The view-menu code in both windows does the same again, plus the zoom and full-screen lambdas. I plan a NewWindowAction helper that takes a list of shortcuts, because the view menu needs more than one shortcut per action, and an AddMenuSeparator helper that takes an initializer list of widgets. Chart actions pass {shortcut}. I keep addSeparator as a small lambda because it is called several times.

For the actions with an empty shortcut, {shortcut} becomes a list holding one empty key sequence. That list needs a look, or a test, to confirm it behaves like setShortcut with an empty sequence. A test should check the object names, the shortcuts, the WindowShortcut context, and the order of separators and actions in each chart's context menu.